A script in the chat view can set location.href to an http, https or mailto address. Qt reports that as a clicked link, so the view hands it to the desktop browser or mail client without the user doing anything. Only links the user actually clicks should open outside the view.

Today acceptNavigationRequest treats every NavigationTypeLinkClicked request the same way. If OpensOutside(url) is true, it calls QDesktopServices::openUrl and returns false. A script navigation arrives with the same type, so the type alone cannot tell a user's click from script code. The missing signal is recent user input on the widget. So the page needs the view it belongs to. I am changing the constructor to take a QWidget* instead of a QObject*, and adding a user-gesture filter parented to that view. The page holds it as a plain pointer because the view owns it. The check then becomes OpensOutside(url) && m_pGestures->Recent(). In both cases the request is still refused, so the view stays where it is. Callers that build the page probably already pass the view, but that needs a look.

The filter's own input handling and what counts as recent still need a look. The tests should pin down both sides. A real mouse click on a web or mailto link still reaches the registered handler. A script setting location.href to an http address opens nothing, so the recorder's list stays empty. The URL-handler cleanup also moves out of TearDown and into the individual tests that register handlers.